The console has no UDP link. Every UDP send fails with "The UDP link is not started", and nothing arrives over UDP. The console should bring up a working UDP link when it runs with a sockets library. Sending and receiving should then work alongside the serial port. At shutdown, reception must stop cleanly, before the reports close. Builds without a sockets library, such as the window's own tests, should keep today's failing send.

Today the Program object owns the stopwatch, both reports, the command link and the registry. Its constructor takes an optional startSockets callback, but nothing keeps the sockets library for later use. Finalize only ends the event report and then the data report. The window's step 12 is a placeholder, and UdpSend always throws. I want Program to hold the UDP unit, since it already owns the link that received data is handed to. It should be an optional unique_ptr that is created only when a platform::WinSock pointer is passed, together with its settings. Keeping it optional means test harnesses that build a Program without sockets still work, and a send there keeps failing with the same message. The sockets object is not owned by Program, so main has to declare it first so it outlives the program. main should also pass a startSockets lambda that starts it.

Ordering is the delicate part. The window's close ends UDP reception, just after the command link ends its own. Finalize then releases the worker first, while the application it hands over to still exists, and only then ends the reports. A failure while releasing the worker must not stop the reports from closing, so I catch it. Tests should pin several things. With no sockets, UdpLink is null and a send throws. With sockets, the link is created. Finalize ends the worker before the reports' end lines, and it still runs the reports when the worker's finalization throws.